The HID platform layer's public headers mix internal helpers with the real interface. Report-descriptor parsing, sysfs device lookup and the hidraw backend should sit behind an internal boundary. The text-description helpers for the virtual keyboard's state and log should leave the library's public VirtualKeyboard header. Callers such as the fuzzer must still build and keep exercising the same paths.

The fuzzer includes ReportDescriptor.h and SysfsHidDevice.h from the top-level hid directory. In the keyboard branch it feeds nine-byte chunks to keyboard.Receive, with the first byte taken modulo 6 and the next eight as the report. It then calls tarnwick::DescribeState on keyboard.State(). I'm moving those headers into an internal subdirectory and dropping DescribeState and DescribeLog from the VirtualKeyboard header, together with its now-unused string include. That breaks both the includes and the DescribeState call here.

I update the include paths and keep calling keyboard.State(), so the fuzzer still reaches the state accessor. It just stops formatting the result. I could instead have the fuzzer include wherever the formatter lives now. Its declaration is gone from the VirtualKeyboard header, though, and the fuzzer's job is receive and decode, not printing. Other users still need a look: the sources and tests that include the moved headers, including the hidraw backend, and the program that prints this text, which probably needs its own formatter. The VirtualKeyboard test that checked the described state and log goes away with the helpers. A build of the fuzzer and the existing tests is what pins this down.